The sale report always writes money as dollars with a comma separator. It does this in the PDF/printout summary, and its CSV header names no currency. A sale run in another currency, or one that groups digits differently, gets a report with the wrong sign. The report should use the sale's configured sign and separator. When the currency is not dollars, the CSV amount columns should name it. Sales that keep the defaults should get the same output as before.

Today `Money` hard-codes a `$` and formats the number through `English()` with no decimals, so every amount in the summary is in dollars. The CSV has a fixed header line, "Position,Lot,Note,Starting bid,Result,Hammer,Time,Buyer". The settings now carry a currency and grouping pair and can hand out a `MoneyFormat`. So the report functions should each take a `MoneyFormat`, defaulting to `{}`: `Money`, `Csv`, `SaveCsv`, `Paint` and `SavePdf`. With that default, existing callers compile unchanged and keep getting dollars. `Money` will round with `std::llround` and let the format produce the text, so the sign and separator live in one place. I could instead have passed the currency string alone, but the separator belongs with it.

CSV cells stay bare numbers so spreadsheets can read them. The only change there is the header: "Starting bid" and "Hammer" get a " (currency)" suffix when the currency is not `MoneyFormat::DefaultCurrency`. The suffix is user text, so those two cells go through `AppendCell` for quoting. The results table header should follow the same rule. Callers that save or print the report, probably in the results window, still need a look to pass `m_settings.Money()`. Tests should check three things. The default header must stay byte-identical. A non-dollar header must be correctly quoted. `Money` must round half values as expected under a custom sign and separator.